The main stock window has no way to open the label window (command 106), so labels cannot be prepared from the stock list. Add it there, and while the label window is open, editing an article should add it to the label list rather than open the article editor.

Today the main window holds an article window, m_articleWindow, that it creates on first use and keeps until the end. It has entry points for commands 104 and 100 and for editing groupings, but nothing for command 106. I'll mirror the article window: a forward-declared TMOD00501Form9, a m_labelWindow pointer that starts as nullptr and is created lazily, and a public showLabelWindow. I'll also add a labelWindow() accessor so the edit path, and tests, can ask whether the label window exists. Reusing one instance rather than building a fresh dialog each time keeps the collected label list alive between openings.

The edit routing still needs a look. It probably has to check that the window is open and visible, not just that it has been created, before it diverts edit to add to the list. The label side seems to rely on TEtikettendrucker::FirstSheet to plan the first sheet's positions. Tests should pin down three things. Command 106 creates the window exactly once. Edit adds to the list while the window is open. Edit falls back to the article window once it is closed.